Replacing a match on many lines at once is slow and clutters history, because every changed line is probably its own edit, with its own undo step and repaint. The editor needs a public way to rewrite a chosen set of lines in one go. It should count as a single undoable change, notify listeners once for each run of neighbouring lines, and leave the caret and selection where they were.

Today every change that gets recorded goes through AddUndo. That takes a kind, a start, an end and one QString, so an entry can only describe a single contiguous span of text. Lines that are scattered, each with its own new text, can only be recorded as separate entries. The alternative the code suggests is to replace the whole block from the first to the last line with one insert or delete. That copies every untouched line in between, and its undo path moves the caret.

Instead I will add a new undo kind, uckLineTexts, which holds a shared list of line indices and their texts. Applying it is an exchange: lines_.ExchangeLineChars swaps the stored texts with the lines' current ones. Undo and redo then do the same thing (SwapLineTexts), each recording an inverse entry that shares the same storage, so nothing is copied. To record such an entry I will split AddUndo so that a new RecordUndo takes a whole prepared TGlyphEditUndoItem. The entry is recorded before the lines change, so listeners already see the text as modified. A new LinesRewritten handler marks the bracket as changed, invalidates the run of lines and sends OnLinesChanged with the run's count. RewriteLines does nothing when the editor is read-only or the list is empty. Texts go in exactly as given: the caller trims trailing spaces itself (find/replace does this in ReplacedLine), and the texts must contain no line breaks. Tests should check that one call leaves one undo entry, that undo restores the old texts exactly and redo brings the new ones back, that a gap in the lines gives two notifications, that the caret stays put, and that a read-only editor is left unchanged.